When the desktop cannot show exported files in the file manager, the failure message is glued onto the export's status line ("Экспорт готов: Микс.wav · Не удалось показать файл…"). The line that reports the work gets long and mixed. A failure that arrives after the line has changed overwrites whatever replaced it, such as "Пауза". Every later export repeats the complaint. Users should first see the work's own line, whole. Only some seconds later, and only if that line is still showing, should a separate line say where the files are. It should say so once per run, since the desktop will not start coping.

Right now `revealFiles` captures the status at call time. When the shell's failure callback fires, it sets the status to `shown + " · " + failure` if the line is unchanged and not empty, and to the bare failure otherwise. That bare-failure branch is why a late answer overwrites an unrelated line like "Пауза". Joining also means the export, batch and marker-range lines never stand alone once the file manager is missing. Because nothing remembers that it already complained, each export adds the note again.

I won't append in the callback. It will arm a single shot on the services' scheduler for a new `kRevealNoteSeconds` (4 seconds). When that fires, it writes the failure as its own line, but only if the store still exists, the status still equals the captured line, and a new `revealFailureSaid_` flag is unset. It then sets the flag. Holding the `SingleShot` in `revealNote_` keeps the timer owned by the store, and a newer reveal replaces it. Using the scheduler rather than a Qt timer keeps the delay controllable in tests through `advanceBy`. If the line has changed by then, the note is skipped without setting the flag, so a later failure can still be reported once. The header comment has to describe all of this.

The store test needs several checks. A successful reveal leaves the line alone even after the delay. A late failure whose line was replaced by "Пауза" never shows. The next failure keeps the export line untouched at `note - 0.5` and shows the folder message a second later. A third failure after that stays silent. An answer after the store is gone is dropped. The batch and export-sheet tests change too: their lines stay whole, and in the export sheet the note appears after advancing the scheduler.